The upgrade task rows build their titles and result summaries by gluing translated fragments to numbers: a kind prefix ending in "(", then the count, then " Items)", and a summary made from a count, " succeeded, ", a second count and " failed.". Translators only see these fragments, so a language that needs the number in a different place, or different grammar around it, cannot be translated properly. Each title and each summary should be offered to translators as one whole sentence with its numbers as placeholders. The English text on screen should stay exactly as it is now.

In UpgradeDelegate::LookOf, kinds 0 to 3 set bTitle and, for kinds 2 and 3, a prefix such as "Recording Schedule Configuration(". After the switch, QString::number(nCount) and tr(" Items)") are appended to that prefix. Kinds 0 and 1 have no prefix, so their title is just the count and " Items)". The summary is put together from separate tr() pieces around nSucceeded and nCount - nSucceeded. Because the pieces are translated apart from each other, a translation cannot move the numbers or reword the words around them, and translators never see the finished sentence.

I will give each case its own complete source string: "%1 Items)", "Recording Schedule Configuration(%1 Items)" and "Alarm Configuration(%1 Items)", each filled with nCount. The summary becomes "%1 succeeded, %2 failed." filled with both counts. Chaining .arg() calls is fine here because the values are integers, so a number cannot be mistaken for a placeholder. I will add a short comment saying why each title is one sentence. Setting bTitle = true can then happen once after the switch, since the default branch returns early and keeps bTitle false, as it does now. The odd lone ")" in the kind 0/1 title stays as it is, so the visible English does not change. The strTitle comment in the header, which still describes a prefix plus " Items)", needs updating. The translation files probably need regenerating, because the old fragment strings go away and the new whole strings need translations. I will also fix the include order and the alignment of the wrapped fold-pixmap ternary in PaintTaskRow.

A test should check, for each kind and for counts of zero and above, that the titles and the summary come out as the same English text as before. It should also check that an unknown kind still gets no title.